The demo server can make a knowledge answer stream end with an error event, but it cannot simulate a network that simply drops mid-answer. Clients need to be tested against a stream that stops with no final event at all. Testers should be able to switch this on and off through the admin faults controls under the name "knowledgeStreamCut".

The admin faults handler walks the JSON body, rejects any value that is not a boolean with a 400 "invalid_request", and maps each known key onto an atomic in ctx.faults. Today knowledgeStreamError, paiUnavailable and the two factory-live switches are mapped. I am adding a separate knowledge_stream_cut atomic to Faults rather than reusing knowledge_stream_error, because the two mean different things. The error switch finishes politely with an "error" event. The cut switch should make the chunked provider return false at the same delta index, so no last chunk is sent. In this file the only change is one more else-if branch for the "knowledgeStreamCut" key. It sits next to the existing ones and uses the same boolean check.

Elsewhere, the streaming handler has to read the new flag and capture it in its lambda, and faults_summary has to report it so that /admin/state reflects the switch. A test should turn the switch on through PUT /admin/faults. It should then check that the client sees the response fail, that exactly four delta events arrived, that neither a completed nor an error event appeared, and that the state still reports the switch as on.